A player using only a gamepad cannot type into a popup's text field (a card name, a ring name, an address or a join code) without leaving for Steam's keyboard. The popup should offer its own on-screen keys for the pad, limited to characters the field accepts.

Today a popup's field is a struct pop_field holding the buffer, its size and a takes callback that rejects characters typed at the wrong place. The popup draws only the field's lines and a note that Steam + X shows the keyboard on a Steam Deck. To draw a pad keyboard, the drawing code must know which set of keys suits the field. I could try to derive that from takes by probing every character. But takes also depends on the text's current length (code_takes stops after six digits), so the layout would change as the player types. A small fixed enum avoids that: KEYS_NAME, KEYS_RING, KEYS_ADDRESS, KEYS_CODE, and KEYS_NONE for popups without a field.

I make keys the last member of pop_field and give it a KEYS_NONE default. The constexpr field tables each spell out their kind, and NO_FIELD gets KEYS_NONE. The rule is that a layout offers only keys its takes accepts. A test should check that each named field's keys pass its takes at length zero. It should also check that a popup without a text buffer never shows the keyboard.